The main window's Help button does nothing yet: pressing it should open the help text in its own window. The user should be able to edit that text and save it back to its file. A second click while the window is open should only bring it to the front.

Closing the program is also too weak. Exit and the close box should end every operation at once, stop the receive timer, close the port and take the help window with them. No message box may pop up while the window is closing and hold the close up. Today a failed download that is cut short by a close still shows its failure message.

Today closeEvent sets CancelFlag only when an operation is running. It marks m_closeRequested, ignores the event and finishes the close later. When nothing is running it just lets QWidget close. It never stops the pump's tick handler and never closes the port. A download interrupted by the close still reaches m_prompter and shows "A download failure occurred". That blocks the close behind a modal box.

For messages during shutdown, I could add checks at every place a message is raised. The simpler route is to wrap the real prompter. A ClosingPrompter takes the underlying prompter and MainState and stays silent once state.Closing is set. prompter() returns the wrapper, so every tab and the help window get it automatically. runOperation's no-port message should go through prompter() too instead of m_prompter directly. closeEvent then sets CancelFlag and Closing up front, running or not. A running operation's waits see the close within a tick. When nothing is running, a new shutDown() clears the pump's tick handler and closes the port if it is open. No files need closing, because the handlers open and close their own. The deferred path after a running operation ends probably needs to call shutDown too, so that is worth checking.

For help, I'll keep a QPointer<HelpWindow> parented to this window with WA_DeleteOnClose. A click creates the window only when the pointer is null, then shows, raises and activates it. Being a child, it goes when the main window goes. The QPointer clears itself when the user closes the window, so the next click reloads the file. A public helpWindow() accessor lets tests check whether it is open.

Tests need updating. Closing during a download should now leave no prompter messages. Closing while idle should leave both CancelFlag and Closing set, where the idle test used to expect CancelFlag false. Help tests should check that a click while it is open opens no second window, that a fresh one loads after a close, and that save reports "changes saved".